Saving a large note, or writing its recovery journal, copies the whole text several times. A multi-megabyte note means extra allocations and copies on every save. The note's text should be written into the output buffer once, ideally into a buffer the caller reuses, so saves and journal writes of big notes stay cheap.

Today the only way to get a note's text is Text(), which returns a fresh std::string. On NoteView it is pure virtual, and Note::Text() forwards to the view or returns its own `text`. A formatter then has to copy that string into the file buffer, and for a window the source builds the string piece by piece first. I want two more operations on both NoteView and Note: TextLength(), so a caller can reserve the whole buffer up front, and AppendText(out), which writes straight into a caller's string. On NoteView both get default bodies built on Text(), so existing views keep working unchanged and only NoteWindow needs to override them. Note picks the view when there is one and falls back to `text` otherwise, the same way Text() does.

One limit is that TextLength() must agree with what AppendText() writes. For the window that means Length() has to count UTF-8 bytes, which probably still needs a check. Tests should confirm that AppendText appends without clearing existing content. They should also confirm that TextLength equals Text().size() both with and without a view.